The scripting sources are formatted inconsistently. Case labels sit flush with their switch in some places and indented in others. Short function bodies are crammed onto one line. Access specifiers, long string-table entries and trailing comments are aligned unevenly. The code should follow one layout everywhere, so reviews stay about behaviour and future diffs are not cluttered by formatting noise.

In ScriptDeclarations::append, the switch over Entry::What places its case labels at the same depth as the switch. The Type case also puts its addType call and break on the label's own line, while the Routine case breaks its body onto separate lines. Other sources have the same kind of drift. There are one-line bodies such as isNumeric, failAt and the Value factory helpers, `public:` and `private:` sit flush in Compiler, and the long kTypes entries and the parent comment in Type are aligned unevenly. I am settling on one style: case labels indented inside the switch, every case body on its own lines, and access specifiers given a small indent.

This is a pure reformat. The order of dispatch stays the same. Each branch still calls addType, addClass, addConstant or addRoutine with the same arguments taken from the other object's vectors. No logic or string literal changes. The existing tests, run unchanged, should still pass. That is the check that matters, along with confirming that the whitespace-only changes do not touch any string content.